Aborting an FTP client while it is winding down after a refused STOR leaves the session off by one. The server's late reply to that STOR gets read as the answer to the next command. After an abort in that state, the next command should still get its own reply, and a server that never sends the late reply should not stall or close the session.

Right now abort() stops dataGraceTimer and falls into the default branch when step is Step::WaitingForDataWindDown. That branch goes by awaitingReply, which probably does not cover the reply the wind-down is still waiting for: some servers send one more reply for the refused STOR once its data connection closes. If that reply arrives after the abort, dispatchReply treats it as the next command's reply. So I give WaitingForDataWindDown its own case. It counts that reply as one more strayReplies, so dispatchReply swallows it. Because some servers never send it, I also mark it as possibly absent with a new strayMayNotCome flag. Then I start drainTimer with whatever time the grace timer had left. I read that with remainingTime() before stopping the timer and clamp it to at least 1, since remainingTime() can return 0 or -1.

The timeout handling in onDrainTimeout has to change too. When the only outstanding stray is this optional one, it should quietly drop it and resume with beginCommand if the step is WaitingForDrain, rather than calling connectionLost as it does for a real missing abort reply. The flag must also be reset in beginConnect and teardownControl, and whenever dispatchReply drains strays to zero. Tests should cover two cases. In one, the late reply arrives after the abort and the next command still receives its own reply. In the other, the late reply never comes and the next command starts once the remaining grace time runs out, with the connection kept open.